The number parsers for whole numbers and decimals live in the Qt UI layer and take a QString. That means the analysis code and its tests cannot reach them without pulling in Qt. They should be plain analysis functions on std::string, and every caller, this window helper included, should keep accepting exactly the same texts.

Right now this helper's field check takes the QLineEdit text as a QString and calls Ganzzahl_lesen or Dezimal_lesen from ui/Eingabe_lesen.h. The result is then combined with F.im_Bereich. Those parsers are moving into the analysis layer (analysis/Zahlen_lesen.h) so that the new field rules and tests can use them without Qt, and their signatures change to take std::string. Only the key filters stay in Eingabe_lesen.h. So here I swap the include and convert the text with t.toStdString() at both call sites. I prefer that to keeping QString overloads as wrappers, because one entry point is easier to maintain.

The edge case is non-ASCII input. toStdString produces UTF-8, so the parsers have to reject stray multibyte characters and still accept comma, point, exponent and "a/b" fractions as before. A test should pin the parsers themselves: leading blanks, a sign, the 32-bit limits, a zero denominator, and a value left untouched on failure. Any other caller of the QString versions probably needs the same treatment, so I still need to look for them.